Clicks on the board land on the wrong square whenever the real window frame differs from a fixed assumption of a 2-pixel left border and a 40-pixel top (title bar plus menu). This happens with another theme or window manager, and when the window is maximised. The pointer should map to the board square it is actually over, however the system draws the frame and wherever the window stands.

Today board_offset reads the window's outer corner through window_origin, which calls GetWindowPlacement and takes rcNormalPosition. It then subtracts that corner and the fixed client_offset {2, 40} from the cursor position. Both parts are fragile. The offset is a frame contract the Linux layer has to fake. rcNormalPosition is the restored rectangle, so it is wrong while the window is maximised. A failed read also quietly reuses the stale origin_left and origin_top. The better fix is to stop deriving the client corner from the outer corner: I take GetCursorPos and pass it through ScreenToClient, which measures from the client area itself. That removes window_origin, the placement constants and the static_asserts, and it drops WINDOWPLACEMENT and GetWindowPlacement from the layer's header.

The main window's size still has to come from somewhere. Instead of assuming a frame, tables.h states the client size the layout needs (516 x 245), and the outer size probably gets built from it through AdjustWindowRectEx. The Linux layer then shares one frame_margins between creation and AdjustWindowRectEx. Tests should check two things. First, the client rect adjusted back gives the requested 520 x 287. Second, after the frame is moved, ScreenToClient of the cursor returns the exact client point. On the game side, the client area should be 516 x 245 with the white strip at 243,243.